When a file's match search stops early because a cap was reached, the exported match count, the JSON output and the console line all show a plain number. That looks like the exact total. Truncated counts should be marked as incomplete so users don't take a partial count for the real one.

Today ExportMatches returns std::to_wstring(result.matches.size()) for a searched file. JsonRow writes "count" from the same size. The console sink in another file formats its own count with to_wstring instead of using ExportMatches. None of them looks at result.limited, so a capped result cannot be told apart from a complete one. I'll add a trailing "+" to the text form when limited is set. In JSON, count stays a number for parsers, and I add a separate "limited":true field only when it applies, which keeps the row shape unchanged for ordinary results. The console path should call ExportMatches so the marker logic lives in one place and the two outputs can't drift.

Failed and listed files go through their own branches and should not change. Tests should check that a limited result gives "N+" in text and the extra field in JSON. They should also check that an unlimited one is byte-identical to today's output. Other exporters that print counts probably need a look too.